Two report test files each carry their own copy of a small helper. It reads a saved JSON report from the test data directory, fails the test with the reader's error message if the read fails, and falls back to an empty Results. The copies are almost the same, except that one wraps the result with the report's name. The tests need one shared way to load a named sample report, so that a fix or change to how test data is read happens once and stays the same everywhere. The assertions and the messages they give on failure must not change.

Right now the comparison tests define a `load(const char*)` in their anonymous namespace. It builds the path as `TEST_DATA_DIR` plus "/" plus the name and calls `read_results` with an error string. It then uses `EXPECT_TRUE` on the optional, streaming the error, and returns `value_or(Results{})`. A second test file has a `load` that does the same reading but returns a `NamedReport` made of the name and the results. So the reading logic and its failure reporting exist twice, and any other report test that wants sample data would probably copy it a third time.

The cause is simply that there is no shared test utility for sample reports. The tests already include `tests/report/sample_results.h` for fixtures built in code, but nothing serves the JSON files on disk. I'll put the helper in its own header, `tests/report/test_data.h`. It will expose `test_report(name)` and return a `Results`. It keeps the same behaviour: the same path rule, an `EXPECT_TRUE` with the reader's error, and an empty `Results` on failure, so a missing file still shows up as a clear failed expectation rather than a crash.

I considered moving the helper into `sample_results.h`, since that header is already included by both files. But that header is about fixtures built in code, and mixing file I/O and the `TEST_DATA_DIR` macro into it would make every user of it depend on the data directory. A separate header keeps that dependency only where it is needed. I also considered returning a `NamedReport` from the shared helper. Only one file wants the name, though, so the shared function returns plain `Results`. That file keeps a one-line `load` that pairs the name with `test_report(name)`, which leaves its call sites untouched.

In the comparison file I'll delete the local `load` and call `test_report` directly. Some call sites load a report into a mutable `Results` and then change clocks, runs or settings before formatting. Those still work because the helper returns by value. The longer calls need rewrapping to stay within the line limit; nothing about their meaning changes. The `row_of` helper stays local, since it is specific to these table tests.

The edge cases are the ones the old helper handled. If a file is missing or unreadable, the test should report the reader's error through the expectation and carry on with an empty report, not throw. Because `EXPECT_TRUE` is now raised from inside a shared function, the failure's file and line will point into the shared header rather than into the test file. That is a small loss of locality that I accept. The message text still carries the reader's error, so the failing file remains clear. I also need to make sure `TEST_DATA_DIR` is defined for every target that includes the new header. That probably means checking the build definition for the test targets.

No new test is needed, because this is a refactor of test support. The existing comparison tests are what pin it down. The exact expected rows such as `bench_binary_u msec`, the header line naming old.json and the cross-check message for hostile.json must all still pass with the shared loader. That shows the data is read identically. Running the other report test file confirms that its thinner `load` still produces the same named reports.